In the master-window tests, the check on which widget holds focus lives in its own data column. Only three rows fill it in, and it runs once, after the whole script has finished. So every row carries an extra, mostly empty field. A focus expectation also cannot be tied to a particular moment in a script. It can only be checked at the very end. I want the expected focus stated inside the script itself, at the step where it should hold. The rows should get shorter, and focus checks should be able to sit anywhere in a sequence.

Today the data function declares a "focus" column, and the row lambda takes it as an optional last argument defaulting to empty. The test body fetches it and, when it is non-empty, runs a QTRY_COMPARE of QApplication::focusWidget()->objectName() against it. This happens after act(script) has run and after the state, message, list and table comparisons. Three rows use it. "Save right after opening" expects CmdSave. "empty name keeps the proposed number" and "rename to nothing" both expect TxtGName.

The script language that act() interprets already has verbs like "mode", "gone" and a window-closed wait. Each verb returns a failure string that the test reports through QVERIFY2. Focus is just another observable condition, so it fits that model better than a separate column. As a step, it can be checked right after the action that should move focus. It is also not pushed behind the other comparisons.

I'll add a "focus" verb to act(). It waits with QTest::qWaitFor until the focus widget's object name equals the argument. If the wait times out, it returns "the focus is not on " plus the argument, much as the window wait returns "the window stayed open". Using qWaitFor keeps the retrying behaviour that QTRY_COMPARE gave, since focus can settle after an event-loop turn. I considered keeping the column and merely moving the compare earlier. That still leaves the mostly empty field, and it still allows only one focus check per row.

One edge case is that QApplication::focusWidget() can be null, and calling objectName() on it would crash rather than fail. The old QTRY_COMPARE had the same exposure, so I'm keeping behaviour level here. It still deserves a look, because a null guard inside the lambda would turn a crash into a clean failure message. Another point is that act() stops at the first failure. A focus step placed last in a script therefore behaves like the old end-of-test check. It now runs before the state and message comparisons rather than after them.

The column, the lambda parameter and the QFETCH all go away. The three rows move their expectation into the script as "save;focus:CmdSave", "new;save;focus:TxtGName" and "dbl:2;clear;save;focus:TxtGName". The comment before the first of them, about focus staying on the button just pressed while the name box is disabled, still describes the row. The row lambda is now one parameter shorter in signature, and every other row was already passing six arguments, so none of them need touching.

What the tests should pin down stays the same. After a save with nothing entered, focus lands on the save button when the name box is disabled. It lands on the name box when that box is enabled, both for a new entry and when renaming to nothing. A wrong focus should surface as a readable script failure naming the expected widget.